When the stereogram page loads a world file that has problems, those problems only reach the browser console, so someone viewing the page sees a wrong or empty scene with no explanation. The problems should also be shown on the page itself, one per line. Separately, a page started at a given start time should draw the same first picture as the command-line renderer with the same options, now that the renderer positions the world at that time directly.

Right now startPage calls prepareRender with std::cerr, so any world problems go only to the console. It also copies options.render.startTime into page.startTime, and the first locked stepPage adds that to frameDt and then clears it. The renderer is moving to a different model: prepareRender now returns a bool, and frame k is theWorld.setElapsed(startTime + k / fps) followed by a step of 0. A page that reaches the start time through one large first step probably no longer matches what --render writes for a seeded run, which breaks the promise in the comment above prepareRender.

So I drop the startTime field and the dt adjustment. startPage calls theWorld.setElapsed with the start time once, and every step then uses plain frameDt. For the problems, I send prepareRender's output to an ostringstream, split it on newlines, and pass each line both to std::cerr and to the page through EM_ASM calling Module.showProblem with UTF8ToString. Printing the console output line by line keeps it the same as before. The page's JavaScript must provide Module.showProblem; that still needs adding or checking. The page ignores prepareRender's new return value because it cannot exit the way runRenderer does, and the failure reason already arrives as the last line.

Tests should check that a page started at time T with a seed gives the same first frame as the renderer's frame 0. They should also check that a world with problems produces one showProblem call per line, including the single line when the file cannot be read.